The F1 key list drawn over the picture always shows the desktop's keys. A platform with different controls, such as a browser build, would show keys that are wrong for it. Each platform should be able to supply its own list, and the desktop list should stay the default.

Today the Overlay constructor takes no arguments and walks viewerKeys() directly when it builds keyLines. So the list is fixed to the desktop set, whatever platform is running the viewer. The fix is to pass the list in as a std::span<const ViewerKeyHelp>, with viewerKeys() as the default, and have the loop walk that span. Callers that build an Overlay with no argument then keep today's behaviour. The layout code stays as it is: the "Keys" heading, the keys column and the wrapped text beside it.

I'd rather give the list to the Overlay than have it ask a platform hook. That keeps the overlay free of any knowledge of platforms. The list is carried in ViewerServices as a keys field, and Viewer's constructor builds its overlay from services.keys. The span does not own its data, so whatever it points at has to outlive the Overlay. A static table like viewerKeys() probably meets that. The constructor should be explicit so a span does not turn into an Overlay by accident. A test should check two things: a custom list shows its entries in place of the desktop ones, and the default still shows viewerKeys().